Today every scrape target keeps its own libcurl easy handle between scrapes. On Linux that handle holds its connection plus libcurl's wake-up pair, so each target uses up to three open files. Two targets of the same server also never share a connection. With many targets this pushes the agent toward the open-file limit. The goal is one kept connection per target at most, shared across targets of the same server where it can be, while still reusing connections between scrapes.

Right now ScrapeTarget owns a CURL* `curl`, created on the first scrape and kept alive with curl_easy_reset so its connection and TLS session carry the next scrape. closeConnection cleans it up, and StopScrapers calls it after the threads are gone so libcurl's SIGPIPE handling doesn't walk every thread. The cost is that each handle also brings libcurl's wake-up pair, which is why OPEN_FILES_PER_CONNECTION is 3 and CheckOpenFileLimit multiplies by it. Handles also don't share a connection cache, so another target on the same server opens its own socket. Rather than keep per-target handles and try to trim them, I'll make the handle live for one scrape only: curl_easy_init, then perform through a shared transfer layer (PerformScrapeTransfer in a new scrape_transfers.h) whose cache keeps connections, then curl_easy_cleanup.

With that, the header drops the curl/curl.h include, the `curl` member and closeConnection. The constant becomes OPEN_FILES_PER_TARGET = 1. StopScrapers calls CloseScrapeTransfers once the threads have stopped. The cleanup must not touch signals either, and NOSIGNAL already covers that. Tests should check that repeated scrapes, and a second target of the same server, reuse one client port. They should also check that a shutdown closes the kept connections, so the next scrape uses a new port. Finally, the shutdown test can no longer check t->curl.